The fixture signer tool and the fixture signing code it calls are formatted differently from the rest of the project. Several lines run past the column width the project now uses: the usage string, the designated-requirement setup, the inline Info.plist literal, the ternary that chooses between signed and unsigned slices, and the universal-binary call. A formatting check over these sources probably flags them, and the mixed style makes diffs noisy. Bring these files into the project's formatting style without changing the tool's behaviour, its usage text or the bytes it produces.

The command-line fixture signer takes a signing kind, an architecture and an output directory. It builds a certificate hierarchy and fills in `FixtureSigner::Options`. A `sliceFor` lambda then either signs each slice or leaves it unsigned, and for "universal" the two slices go to `FixtureMachOBuilder::universal`. All of that is correct. The only problem is that many lines were written for a wider column limit than the one the formatter now enforces, so the file no longer matches what the formatter would produce.

I plan to rewrap the long lines in the style the formatter already uses elsewhere, not hand-tune them. The usage message's first string literal splits into two adjacent string literals. The compiler concatenates them, so the text on stderr and the return value of 2 stay the same. The `developerIDRequirement` call breaks after the open parenthesis. The Info.plist literal moves onto its own continuation lines after the assignment, and its pieces stay byte-for-byte the same. The ternary in `sliceFor` breaks before the colon. The `universal` call keeps its two `sliceFor` arguments in the same order, x86_64 then arm64, with the second aligned under the first. I am not renaming or reordering anything, because that would turn a formatting pass into a behaviour change.

The same reformat runs over the signer implementation and its header. There the `codeDirectory` parameters, the `pageSize` and `codeSlots` computations, and the `std::copy` calls into the hash slots get rewrapped. The `sign`, `cmsSignature` and `developerIDRequirement` declarations also wrap. The include block there also has `<stdexcept>` sitting among the OpenSSL headers. I move it up next to `<algorithm>` and put a blank line before the OpenSSL group, so the standard and third-party includes are grouped the way the include-sorting rules expect. Other fixture sources may need the same treatment, and I still need to look at them.

Nothing in logic changes, so no new test is needed. What must hold is that the existing fixture tests still pass and that the tool still produces the same output for every kind and architecture, including "unsigned" and "universal". Running the formatter over these files again should leave them unchanged.